Building a partial copy of a document view means copying its header, footer, comments, changes, notes, bookmarks, fields, styles and meta by hand, at each caller. When View gains a member, these copies silently drop it. I want one place that copies everything but the Body, which breaks the build if it falls out of date.

The surveyed-blocks reader builds a fresh qdoc::View, puts only a few Body blocks into it, and then assigns every other member of the whole view one by one. It cannot simply copy the whole view and clear the body, because copying every block of a long Body is exactly the cost it is trying to avoid. The risk is that a new member added to View gets forgotten in that list, and the reader quietly hands out views without it. So I am giving View a method that returns a copy with an empty Body and every other member copied.

To make forgetting a member loud instead of silent, I declare a local struct that mirrors View's members and static_assert that its size equals sizeof(View). This is a heuristic guard. It catches a new member that changes the size, but probably not one hidden by padding, and not a reordering. Callers then start from this copy and fill in body themselves. A test should check that every non-Body member matches the original and that body comes back empty.